Every audio backend stream now hand-writes the flag juggling for an AudioBuffer when it takes a buffer into its queue and when it hands the buffer back. That means clearing bytesRecorded, swapping kBufferDone and kBufferInQueue, and choosing the memory orders. The ALSA stream and the simulated stream each carry the same code. The two transitions should be defined once, so every backend sets the flags the same way and publishes the buffer contents to the owner correctly.

Right now CAlsaStream::Queue zeroes bytesRecorded, loads flags relaxed, clears kBufferDone, sets kBufferInQueue and stores with release. HandBack does the reverse swap before pushing onto the done list. CSimStream repeats both sequences word for word. The release store is what makes the buffer's data and bytesRecorded visible to an owner that reads IsDone or IsInQueue with acquire. A backend that gets this order or bit mask wrong would break that contract quietly.

I'm moving both transitions onto AudioBuffer as MarkQueued and MarkDone. That keeps the ordering next to the acquire readers and documents the guarantee there. Both backends then call these helpers, with the IsInQueue StillPlaying check left in Queue, and behaviour is unchanged. Other backends probably repeat the pattern and need checking. A test should pin down that a queued buffer has bytesRecorded zero, is in the queue and not done, and that after hand-back it is done and no longer queued.